The fake browser used in the tests is harder to read than it needs to be. Its behaviour is spread over two files, although each member is only one or two lines: a navigation or stop call is recorded, or an event is played to the browser control's handler. Comments repeat what the names already say. I want the whole fake readable in one place, as short as the other fakes, with the same recorded calls and event playback the tests rely on.

Today the header declares Navigate, Stop and the three fire methods, and the source file defines them. Navigate appends "Navigate " plus the url to calls and the url to navigations. Stop appends "Stop" and clears busy. fireEnded clears busy and then calls onEnded. Each fire method checks that its handler is set before calling it. I will move these bodies into the class, keep exactly what they record and the order they do it in, and drop the comments that only restate the member names. The source file then holds only the constructor, the destructor and the factory, so its QWidget include can probably go, since the header must already know QWidget.

I am also dropping the guards. The fire methods will call onDownloadComplete, onFileDownloaded and onEnded directly, and the destructor will read m_factory->latest without checking m_factory. This assumes every FakeBrowser comes from FakeBrowserFactory, and that the code under test sets all three handlers before a test fires them. Firing an unset std::function throws, so I still need to check that each test that fires an event has wired its handler first. I also need to check that no test builds a FakeBrowser directly. The existing browser tests should pin this down. Navigate, GoBack, GoForward, Refresh and Stop should still appear in calls in order, Stop and fireEnded should still clear busy, and destroying the latest browser should still reset the factory's latest to null.